The Tools window has no working "Find" or "Custom Lists" pages. Its "AVS Generation" settings also have no proper undo. Users cannot choose the "Value to use" for searches. They cannot delete the entries of a custom list, move or copy them into another list, or turn them into sections. Changes to the PostProcessor, threshold, kernels, resizer, bicubic b/c, resize, crop or decimation are not recorded as named undo steps. Each of these edits should be one undo step, named after the action or control. A value typed one key at a time should undo as a single step.

This file already holds the Tools window's edits, and each one runs inside an EditRecorder. "New List", the template and the output of the selected list all work this way, and repeated template or output edits are merged. A `selectedList` helper exists, and so does `announceSections`, which the section edits use. The Find value choice, the custom-list entries menu and the AVS Generation controls have nothing similar. The window would have to change Project fields directly, and those changes would bypass undo.

The "Value to use" choice is simple. I store it in `project.VSetting` under an "Value to use" step, and I ignore any choice outside 0..4.

For the entries menu, the callers pass a set of row indexes. Those rows may be unsorted, repeated or stale, so I normalise them first: sort, remove duplicates and drop anything outside `[0, Count())`. Delete removes the rows from last to first so the earlier indexes stay valid, records the lists, redraws and returns the count removed. Move and Copy take a target list index. A move into the same list is a no-op that returns false. A copy into the same list is allowed, because it duplicates the entries. I take the ranges by value before I delete anything, because after a move the pointers from `GetItem` would no longer be valid. I then add the ranges to the target and call `Sort()` on it. If the rows come to nothing, no step is recorded, which keeps empty undo steps out of the history.

"Copy to Sections" needs the end of each entry. A negative `FEndFrame` means the count form, so the end is start − FEndFrame − 1. I compute it in int64 to avoid overflow. Each entry gives a start at its own start and another at end + 1, as long as end + 1 is within `LastFrame()`. Every new section takes the preset of the section that held that frame, from `SectionInfo`, and its time is frame / FPS, with 30 used when FFPS is not positive. `AddSection` reports whether it added a section, so starts that already exist add nothing. I announce the sections only when at least one was added.

The AVS settings are best handled as a single value struct with a getter and a setter, instead of a separate setter for each control. The page can then send its whole state each time, and the core decides which control changed. The first field that differs names the step, and `MergeRepeats` joins further keystrokes in the same control. The choices are clamped: postProcessor to 0..9, resizer to 0..6, decimateType to 0..1. If nothing differs, no step is recorded. Changing Resize also sets Anamorphic to its opposite, matching how the crop dialog ties the two together.

The header needs `<vector>` and the new declarations. This file needs `<algorithm>` for `std::clamp`, `std::sort` and `std::unique`. The tools window has to add the Find and Custom Lists pages and resync when `listsRestored` fires. The undo test table should cover each new step name: Delete, Move and Copy Entries with the selection in either list, Copy to Sections, the AVS fields, and the value choice. It should check that undo and redo bring the project back exactly. It should also confirm that a move into the list the entries are already in records no step.